When a course library lives under a path whose name is not valid UTF-8, the player and coursetool lose track of the files. Arguments get mangled, and link resolution stops matching the library folder. Such libraries should open and browse as normally as any other.

BrowserUrlFromText resolves links with QFileInfo(path).canonicalFilePath(), and the same call is repeated in the link rules, resource-failure checks, file-access rules, search index and XSLT sandbox. Arguments arrive through QString::fromLocal8Bit or app.arguments(). Any name that is not UTF-8 is decoded lossily on the way in, so the canonical path names a different file or comes back empty. Library-containment checks then fail. I want one byte-preserving helper, CanonicalPath, in core/BytePaths.h, so every caller resolves links the same way. I also want PathArgument for argv, so both main programs keep the raw bytes.

In this file I only swap in the new call. The empty-result fallback stays as it is: if nothing resolves, the absolute path is used unchanged. The fragment handling does not change either. A test should create a library under a directory whose name has invalid UTF-8 bytes and a symlink inside it. It should then check that the resulting URL points at the real file and that the containment checks in LinkRules and ResourceFailure still accept it.